When an archive comment or sub-block decodes to more than the system will grant, the run should end cleanly with "Not enough memory" and exit code 8, and never abort inside a growing buffer. Today only one spot in the comment reader guards against this. The same outcome should hold for any refused allocation, so users and scripts get a dependable code.

Right now the comment reader's `Reserve` grows the output vector by a quarter plus 32 bytes, capped at `limit_`. Before calling `reserve`, it asks `std::malloc` for the same size, calls `OutOfMemory()` if that fails, and otherwise frees it. This is a guess, not a guarantee. The `malloc` can succeed while the vector's own allocation, made right after, is refused. The guess also protects only this one buffer, because a vector cannot report failure without exceptions. Every other container in the program can still abort on a refused allocation.

I'd rather make the rule global. `InstallPlatformHooks` already runs at start-up before anything can fail, so it should also make a refused allocation end the run with code 8. Its header comment needs to say so. Once that is in place, the probe and `<cstdlib>` go, and `Reserve` just grows within the limit. I'll leave a short note at the call site about the code-8 path. The test should build a highly compressible 96 MiB comment and cap the address space at current use plus 64 MiB with `RLIMIT_AS`. Reading the comment must then exit with code 8. The test is skipped under sanitizers, whose huge address reservations defeat the limit, and off Linux.